The console double-click test does not match real use. It sends a lone synthetic double-click event, but a window system sends a full click, then a press, the double-click and a release. The test should replay that whole sequence, so the check that the whole group gets selected and a fresh tooltip appears covers what users actually trigger.

Today the test in ExplainWindows, DoubleClickInTheConsoleSelectsTheWholeGroup, calls QTest::mouseDClick once at the middle of the character at index k. A real double click arrives differently. First comes a press and release, then a press, the double-click event and a final release. The console's first click probably sets the cursor or starts a selection, and the trailing release probably reaches the selection or tooltip code. A lone double-click event skips both, so the test can pass while real use breaks, or fail for reasons that never happen in practice. I compute the point once from character_middle and send mouseClick, mousePress, mouseDClick and mouseRelease at that point. A comment in the test explains why the sequence is built this way.

The assertions stay as they are. The selected text must equal the group, and tooltip_shown and tooltip_new must be true. tooltip_shown is still reset to false before each case, so the tooltip has to come from this click sequence and not from an earlier case. The test now needs "core/shared.h" included. I probably also want the tooltip test in the other file to set kolde_sub::tooltip_shown to true before explain(), so its loop starts each case in a known state.